Several test files each carry their own copy of a helper that runs a shell command and captures its output. The I/O test helpers have one, and the tar header test has another. The copies have drifted: one reports the exit status and one does not, and they use different buffer sizes. The tests should share one command runner so the behaviour is the same everywhere and there is less duplication.

Right now the iotest helper header defines an inline runCommand. It opens a pipe with popen, reads it in 512-byte chunks, and hands the pclose result back through an optional status pointer. The tar header test has its own runCommand with a 256-byte buffer, and it throws away the pclose result. The two have diverged because neither is shared. I'll move the helper into the common test support next to ScratchDir, as common/test/RunCommand.h. Then both test files include that header and pull the function in with a using-declaration, the same way they already do for scratchDir. That keeps every existing call site unchanged, including iotest::runCommand callers.

The shared version has to keep the optional status out-parameter so the I/O tests that check exit codes still compile. It also has to accept a call with just the command. Once the local copies are gone, cstdio and unistd.h are no longer needed in the I/O helper header, and array and unistd.h are no longer needed in the tar test. The tar test still uses cstdio for other things, so that include stays there. The iotest header still uses array, so it keeps that include too. The tests that call runCommand should pass unchanged, and that is the check that the shared helper matches both old ones.